The inclined L-block weight tables compute the block's section geometry (the inclination of the front face and the points P0 to P24, with the water-line crossings) through a function and types that are exposed beyond the source file that produces the tables, even though nothing else should rely on them. That leaks an internal detail of the calculation into the module's public surface and invites outside use of numbering that may change. The geometry should become private to the table code, with the generated tables and the section dump unchanged.

Right now `inclined_section` sits after the closing of the anonymous namespace, so it has external linkage. It reads the block heights, widths and chamfer from `b.wh`, `b.wb` and `b.ws[0]` and derives θ with `atan2(bs, h - hv)`. It then builds P0 to P16 from the toe using the unit vectors up the face and across the wall, and fills P17 to P21 through `level_crossing` at the given water level. `SectionPoint` and `InclinedSection` are not defined in this file even though the anonymous-namespace helpers `offset`, `water_zone` and `write_section_dump` use them. They are probably declared in the matching header together with `inclined_section`, which is why the function can be defined out there.

The need is encapsulation. The only consumers are the routines in this file: the zone classification, the member lengths and the section dump. The public entry point is `write_inclined_lblock_tables`. Keeping the point layout public means any change to the P-numbering becomes an interface change. So I want both types and the function inside this file's anonymous namespace.

I could leave the declarations in the header under some detail namespace, or just mark the function `static`. Neither fixes the real issue, because the types would still be visible to every includer of the header. Moving the struct definitions into the anonymous namespace here is simpler and gives each translation unit its own private copy. Order matters. `SectionPoint` must come before `offset`, which takes and returns it. `inclined_section` must come after both `offset` and `level_crossing`, and `InclinedSection` must come before `water_zone`, whose signature takes an `InclinedSection`. So I place the structs right after the `using` declaration and the function right after `offset`. Because the struct holds a `std::array<SectionPoint, 25>`, this file now needs `<array>` directly instead of getting it from the header.

I keep the semantics of the crossing points exactly as they are. `level_crossing` leaves the point at (0, 0) when the water line misses the segment. The new comment on the struct states that convention, along with the meaning of P17 to P21: front face, back face, haunch line, back edge and chamfer. The default member initialisers, with `theta` at zero and the array value-initialised, matter here. Any point the function doesn't write, such as P22 to P24 if they are filled elsewhere, has to start at zero, just as it does when the struct is default-constructed today. While I'm in the file I'll tighten the comment on `s1, s2, s3` in `InclinedLengths`. It should say that s2 and s3 are the top triangles of the wall and of the counterfort, which is what the old wording meant but said awkwardly.

Outside this file, the header has to lose the declarations of `SectionPoint`, `InclinedSection` and `inclined_section`. I still need to search the project for other users of these names. A test or another weight module that calls `inclined_section` directly would stop compiling. Such a caller would need to be rewritten against the public table output or given its own geometry. If the header relied on `<array>` only for this struct, it can drop that include too.

Testing should show that behaviour is unchanged. The tables and the section dump for inclined L-blocks should match byte for byte before and after. The cases to cover are water above P3, water on the slab, below the incline, within the incline, and at the counterfort top, so that every crossing point, including the (0, 0) case, shows up. A build check that nothing outside the file can reach `inclined_section` any more confirms the intent.